Writing the photo XML of a delivery export is slow on large jobs: every element's text is escaped and converted to Shift_JIS through several temporary strings. The export also cannot tell which rows hold a picture without loading picture data. Both should be cheap.

Today `XmlOut::element` does the following for every element:
- encodes the tag name afresh;
- builds an escaped QString with `xmlEscape`;
- converts that to another QByteArray before appending.

Meanwhile `scanPhotoRows` skips `F_IMAGE_ORG` and `F_IMAGE_NOW` entirely, so a caller that wants to know whether a row has a picture must go back to the table. I'll let the scan read those two columns only for nullness and set a `picture` flag. Checking `isNull` probably doesn't pull the blob, but that needs a look.

For the text, I'll add one routine that writes escaped Shift_JIS straight into the caller's buffer. It sizes for six bytes per UTF-16 unit, the longest reference, and truncates afterwards. Surrogates and characters that `sjis::codeOf` rejects are dropped. I still need to check this matches what `sjis::toBytes` did with them, so the output doesn't change. Tags get encoded once and reused. Tests should pin down:
- all five references;
- dropped unmapped characters;
- mixed single- and double-byte output;
- the picture flag when either, both or neither image column holds data.